Exporting a large table to a spreadsheet is slow. Each cell is decoded into a generic value and its text is copied before writing. The export should read stored cells directly, so big exports run faster while producing the same output as before.

Right now the only ways to get a typed cell out of a PackedRow are value(), which builds a FieldValue each time, and values(), which decodes every cell. The memcpy-based Read helper sits in an anonymous namespace in the source file, so nothing else can use it. For the export path, which walks every cell of every row and already knows each field's type from the table's fields, that per-cell FieldValue is overhead. I want a table exporter to read Integer, Float and Date cells straight from the bytes given by cell().

I'm making Read a private static template in the class and adding public static IntegerIn, FloatIn and DateIn. These take the cell's bytes, so a caller holding a string_view never has to go back through the row. I'm not adding another per-column accessor, because that would still look up fields and check for null on every call. The contract is that the cell must be non-null: an empty view has to be treated as null first, because Read copies sizeof(T) bytes no matter what. value() should keep its behaviour by switching to the new helpers. A test should round-trip each type, including a negative date and a 64-bit integer, and compare the result with value().